Each upgrade step's operator-facing Spanish title and its key in the run report live in two separate arrays, in two files. Both depend on the StepId order and only on kStepCount to match. Adding, removing or reordering a step means editing three places by hand, and a slip would mislabel a step silently in the UI or the report. I want each step's id, title and report key defined once, with the build failing if they drift out of StepId order.

Right now the header holds the StepId enum and a hand-written kStepCount of 11. The Steps constructor has its own kTitles array indexed by position and casts the index to StepId. The run report keeps a kStepNames array "in the order of StepId" and indexes it with the step's id. Nothing ties these three together except the array bound kStepCount. If someone inserts an enum value and updates only the count, or lists titles in a different order, the arrays still compile, and every later step gets the wrong title or report key.

I'll put one table in the header, next to the enum, with one row per step holding the id, the title and the report key. kStepCount becomes the table's size via std::size, so the header needs <iterator>. A constexpr check then walks the table and requires each row's id to equal its index. It also requires the count to equal TaxBases plus one, with a static_assert on the result. An enum value added after TaxBases would pass that check, so the enum's last member has to stay in that comparison. I keep indexing by id rather than searching the table, because the assert guarantees position equals id. The Steps constructor then iterates the table directly, and the report looks up reportKey by id, so both local arrays go away. The strings must stay exactly as they are, including the accented titles, because tools read the report keys. A test should pin that every step's title and report key come out unchanged, in run order.